The test support code spells bytes as upper-case hex, two digits per byte, in two places. One is a private helper in the emulated-adapter file, used for the descriptors line. The other is a copy in the USB stack test that renders sensor serial numbers. Keep one shared version that both use, so the format cannot drift between them.

Right now the adapter file has a `Hex` helper inside its anonymous namespace that takes a `std::vector<uint8_t>`. `DeviceText` uses it for the "H: descriptors=" line. The USB stack test carries `SerialText`, which runs the same `%02X` loop over a `SerialNumber`. I can't share the existing helper, because it is file-local and tied to a vector, and a serial is a different container type. So I am moving it out of the anonymous namespace, renaming it `HexText`, and giving it a pointer-and-length signature. That way a vector and a serial-number array can both pass their `data()` and a size. I am declaring it in the header next to `Ds2490AltSettings`, which needs `<cstddef>` for `size_t`.

In the test, `SerialText` and its `<cstdio>` include go away, and the sensor line becomes `HexText(WithCrc(sensor).data(), 8)`. The temporary lives until the end of the full expression, so the pointer stays valid. Zero length gives an empty string. The output should stay byte-for-byte the same, so the existing descriptor and sensor-file tests cover it.